The neutral key enumeration that every back-end reports names the tenth function key with a terse code, unlike its spelled-out neighbours such as Escape or Menu. It should get a descriptive name, with the comments and tests following, so the context-menu shortcut reads consistently everywhere without changing behaviour.

Today Form::userKey treats a key as the menu key when it is Key::Menu, or when it is the function-10 enumerator with Shift held and neither Control nor Alt. The switch further down also lists that enumerator beside Key::Menu and falls through to return false. The other enumerators are words (Tab, Enter, Escape, Character, Menu), so this one stands out. I am renaming it to Key::Function10 and changing only the name: the Shift-only condition, the empty-contextMenu early return, and the F10-alone-is-not-taken path all stay as they are.

Everything that uses the enumerator has to follow: the Win32 KeyOf and preTranslate, the Qt NeutralKey mapping, and the test dispatcher. The platform names VK_F10 and Qt::Key_F10 stay, since those belong to the toolkits. Comments saying "Shift+F10" become "Shift with function key 10". The dispatch test's key token becomes "fn10", and its rows should still show that Shift with that key opens the menu under the focus at (4300, 525), that the key alone is not taken, and that a window without a menu takes nothing.